Reading a calibration image is still tied to this one instrument's tables. The layout type that says where a model keeps its level bands, attenuator sections and calibrated top frequency lives in the model header. The attenuator code count is fixed at this instrument's five sections, and callers hard-code the last level point at 4410 MHz. A second model with different bands or sections could not be read correctly. Every reader should take a model's layout and derive the code count and the last table point from that layout.

Right now the layout header defines kAttenuatorCodes directly as one shifted left by kSectionTables.size(). The CalibrationLayout struct and kVarnelCalibrationLayout sit in the instrument model header, which includes the layout header. So the layout header cannot offer anything that takes a layout without creating a circular include. Elsewhere, the curve sampler keeps kLastMhz at 4410 as a literal, and the dump code indexes kLevelBands directly.

I'll move the struct and the Varnel instance into the layout header, right after kCalibratedTopHz, and drop them and the <span> include from the model header. The layout header then needs <span>, and I should check it has it. Next I add AttenuatorCodes(layout), which is one shifted left by sectionTables.size(). I keep kAttenuatorCodes as that value for the Varnel layout so existing callers don't break. I also add LastLevelPointHz(layout), which is the top band's entry0Hz plus (entries − 1) × stepHz. That differs from calibratedTopHz, which sits half a step higher, 4415 versus 4410 MHz. The sampler can then compute kLastMhz from InstrumentInUse().calibration instead of hard-coding it. Everything stays constexpr, so kSectionCount and kLastMhz still fold at compile time. LastLevelPointHz calls back() on levelBands, so it assumes the span is not empty.

Callers switch to taking the layout. The dump code's EntryRead takes the bands span. The test image builder walks the layout of the instrument in use. The selection functions take a layout argument. A test should build a small second layout, with two bands and two sections at bytes the instrument's layout uses for other tables. It should check that base level, section change and code selection read only those tables, and that selection offers only codes 0 to 3, never one of the 32.